Compound assignment on ints (`x += y`, `x -= y`, `x *= y`) always takes the general, slow route, even though both sides are plain ints. These are common in loops and should update the int in place, with the same results and wrapping as the general route.

The step runner already has in-place fast paths for `=` (`substituteInt`) and for ++/-- (`stepInt`). OP_SADD, OP_SSUB and OP_SMUL get no step action, so they fall to the `default` case and the general machinery. I will have the translator give these three opcodes a new action, STEP_COMPOUND, with `step.operation` set to `byte - OP_SADD`. That only works if the three opcodes are consecutive and in the order `wrapValues` expects, and I still need to check both. In `runBlock`, `compoundInts` checks that the stack holds at least two entries and that both top values are TYPE_INT. It writes the wrapped result into the left vInt, pops the right operand and leaves the target on the stack.

Anything else, such as a string `+=` or a mixed int and another type, returns false and breaks into the existing path. Both values are read before the write, so `x += x` comes out right. Tests should cover each of the three operators and overflow wrapping at the int limits. They should also check that the expression's value is the updated x, that `x += x` works, and that non-int operands still behave as before.